In the components chart, two wedges of the same disc can come out in the same colour. That happens even in small trees, such as the fixture's accounts, where the palette of 14 is far from used up, because the pre-order colour walk repeats colours early. Every wedge on screen should have its own colour while colours remain. Beyond 14, a node should still differ from its parent and its neighbours, so the chart stays readable.

Today AssignChartColours walks the tree in pre-order and takes its colours straight from AssignPalettePositions. That walk only guarantees that a child differs from its parent, from the node before it, and from the last position of each deeper level it leaves. A child two steps on from its parent can therefore land on the same colour as a later sibling of that parent, and both can show on one disc. I'll keep the walk and post-process its positions rather than redesign it, so the existing palette tests and the look of most trees stay as they are. The post-processing keeps each node's walk position when it is free and otherwise steps to the next free one. Only nodes that actually get a wedge count as using a colour up. These are shown nodes with a nonzero value, or with totals only, the band of an expanded subtree. A hidden or zero node must also not block its neighbours' colours. When all 14 are used, a new round starts that still avoids the parent's colour, the previous charted node's colour, and those of levels just left.

AssignChartColours has to build the charted flags as it walks. Tests should pin the fixture's 10 accounts to distinct positions, check that uncharted nodes consume nothing, and check that 14 siblings use every colour and then wrap. They should also cover the empty case, and a 40-node tree checked for parent and neighbour distinctness.